The header declares PlaceElement twice with the same signature, and the two comments disagree: only the earlier one says what happens while editing is disabled. One declaration should remain, and its comment should carry the full contract so callers know about the disabled case.

Near AddElements there is a PlaceElement declaration. Its comment says it moves the element so its extent's centre lies on the snapped point, adds it as one step "元件" selected alone, and frees the element and returns none while editing is disabled. Further down, next to Drop and the declaration that reads the linked trees of an Elements record, the same signature appears again. Its comment mentions the members moving too, but it says nothing about disabled editing. A member function may not be declared twice in one class. If both sit in the same class, this probably does not even build. In any case, two comments on one function will drift apart.

I keep the later declaration because it sits with Drop, which probably relies on it, and I move the disabled-editing sentence into its comment. I drop the earlier copy rather than merging the two in place. The definition does not need to change. A test could pin down that PlaceElement returns no element and adds no undo step while editing is disabled, but that behaviour is not new.